The attribute-definitions support is still a stub. It hands the file path to the XML library as a locally encoded string. A file that fails to parse can leave part of a document loaded. There is also no way to look up one attribute by its key.

The editor needs to load the definitions file reliably and never keep any of a broken file. It then needs to fetch an attribute's full definition by key: name, description, range, multiplier, offset, and the easy, medium and difficult defaults. Entries with missing fields or unusable numbers must be rejected rather than reach the sliders.

Right now `LoadDefinitions` is a placeholder. It calls `ctx.definitions.load_file` with `path.toLocal8Bit()` and ignores the result. Two things follow. A path with characters outside the local code page can come out wrong. A document that fails part way through parsing leaves whatever pugixml built before the error in `ctx.definitions`, so later queries run against half a file. Nothing in this unit yet turns an `<attribute>` element into something the editor can use.

For loading, I read the file myself with `QFile` so Qt handles the path, and give the bytes to `load_buffer`. I reset the document first, and I return early if the file cannot be opened or `readAll` reports an error. If the parse result is false I reset again, so a broken file leaves an empty document rather than a partial one. Keeping the error-prone partial tree is exactly what I want to avoid, so resetting is better than trying to salvage it.

For lookup, I select every `//attribute`, sort the set into document order, and compare each one's `key` text, trimmed, against the requested key. The first match is then read into an `AttributeDefinition`. I build field text myself by concatenating pcdata and cdata in document order, going into child elements. Using only `child_value` would drop later text pieces and nested text. `name`, `description`, `min_range`, `max_range`, `range_mult` and `offset` are direct children. `easy`, `medium` and `difficlt` are searched anywhere below the attribute with `.//`. The last name is spelled oddly, but it has to match the file as it is. If any field is absent, the definition is rejected.

Validation is the important part. `range_mult` must parse and round to a 32-bit integer, and must not be zero. `offset` must round to a 16-bit integer and be at least 5, because the type tag sits four bytes before the value, so smaller offsets cannot be used. Both `min_range` and `max_range` must parse, with min not greater than max. Each of min, max and the three difficulty values, multiplied by the multiplier, must round to a value that fits an int32 slider position. The range and difficulty strings stay as the original text in the result, so the editor can show exactly what the file says. This relies on `ParseNumber`, `RoundToInt32` and `RoundToInt16` from the number-text helpers returning empty on failure; their exact behaviour still needs a look.

Elsewhere, the header probably needs `AttributeDefinition` defined with its fields in the order I construct it, plus the `FindAttribute` declaration and `<optional>`. Callers that used the document directly should move to the lookup. That also needs checking.

Tests should cover several cases:
- A malformed file leaves no attributes findable, and so does a missing file.
- A key with surrounding whitespace still matches, and a duplicate key returns the first occurrence.
- An attribute missing `difficlt` returns nothing.
- A zero multiplier, offset 4 versus 5, min greater than max, or a difficulty value whose scaled result overflows int32 is rejected.
- CDATA and nested text are concatenated correctly.
- Reloading a bad file after a good one clears the earlier definitions.